The picture tests check only small pictures that they build themselves. Nothing shows that TPicture paints the many BMP layouts a real file can use: 1, 4 and 8-bit palettes, RLE compression, OS/2 and V4/V5 headers, top-down rows, 16-bit bitfields, 24 and 32-bit. A decoder bug in any of these would go unnoticed. Each "good" file of the bmpsuite data should be loaded and its rendering compared pixel for pixel against the suite's reference PNG. A failure should name the first pixel that differs, the same way the view-centring test reports a wrong pixel today.

Today the test class covers loading errors, keeping the old picture after a bad file, the kind of an empty picture, and how the view places and repaints a picture. The only pixel-level check against a whole expected image is inside viewCentresWithoutScaling. It walks every view pixel, works out whether the pixel falls inside the placed rectangle or on the window background, and calls QFAIL with a message giving the coordinates and both colours in hex. That gives a useful message, but the loop is written inline and nothing else can use it.

What I need is a data-driven test over the bmpsuite "good" files. Several of those files encode the same image in different ways. For example pal8, pal8-0, pal8os2, pal8rle, pal8topdown, pal8v4 and pal8v5 all should look like the pal8 reference, and rgb24, rgb24pal, rgb32, rgb32bf and rgb32bfdef all share the rgb24 rendering. So I describe the rows as groups: a reference name mapped to the list of BMP files that should match it. Each file becomes its own row, with the file as the row name, so a failure names the exact layout. Only files I expect to match exactly go in the groups. Other files, where the reference is ambiguous or the encoding is one we may not support, stay out for now.

For the comparison I pull the view test's loop out into a small helper. It takes the rendered QImage and a function giving the expected colour at a point, and returns the description of the first pixel that differs, or an empty string when every pixel matches. The call site then reads QCOMPARE(helper, QString()), and on failure QTest prints the description next to the empty expected string. I prefer this to a bare QCOMPARE of two whole QImages, which only says the images differ. Taking a callback instead of a second image lets the view test keep its rule of "inside the rectangle or background" without first building an expected image. The message format stays the same as before, except it now reads "pixel" rather than "view pixel".

For the edge cases: the reference PNG may load as a different format, so I convert it to Format_ARGB32 before reading pixels. That way pixel() returns comparable ARGB values. I verify that it is not null, so a missing data file fails clearly instead of as a size mismatch. I compare sizes before pixels, so the helper never reads out of bounds in the expected image. The helper loops over the shown image's size, and the size check guarantees the two images agree. Files with a transparent background, or a palette entry outside the palette, might produce alpha differences. Those rows will show it if Rendered does not match the PNG's alpha.

The paths come from PARCEPT_TEST_DATA, with good/ for inputs and reference/ for the PNGs under a bmpsuite directory. The build probably already defines that macro, but I still need to check that the bmpsuite files are present at that location and are installed for the test run. The new slots also have to be declared in the private slots section next to the other data-driven pairs.

The test should pin down that each listed layout decodes to exactly the reference pixels at the same size. It should also confirm that the refactored view test still fails with a coordinate-specific message when a pixel is wrong.